The IR matrix has its size, 8 ports, written as literal numbers in many places. These include the grid cell mapping, the route command, the parsing of reported ports, and the CLI range checks. Changing or reasoning about the port count means hunting down every 8, 7, 64 and 65. The code should instead derive all of these from one shared definition of the IR port count, with the behaviour unchanged for today's 8-port matrix.

Right now cellOf maps entries 1..64 to rows (entry-1)/8 and columns (entry-1)%8. It maps 65..kLastEntry to the two arrow columns 8 and 9. entryAt does the reverse: it rejects rows above 7 and returns 8*row+column+1 or 65+2*row+(column-8). All of those numbers encode an 8×8 input block followed by a "<"/">" pair per row. I'll derive them from protocol::kIrPorts. The first arrow entry becomes kPorts*kPorts+1, and the arrow column offset becomes kPorts. kGridColumns becomes kIrPorts+2 so the header and this file agree. I'd rather name the layout once than scatter kIrPorts*kIrPorts+1 arithmetic through both functions. A comment stating that rows are outputs and columns inputs documents the order.

The same literals appear in IrRoute's 8*out0_+in0_, in irRouteCommand's /8 and %8, in the reportedOutput and reportedInput bounds, in routeAll, and in the CLI's hi limit. Those all need the constant too. kLastEntry probably still needs a look so it stays consistent with 80. Tests should pin the round trip of cellOf and entryAt for every entry. They should cover the boundary entries 64, 65 and kLastEntry. They should check that entry 0, out-of-range rows and out-of-range columns return {-1,-1} or -1.